When a drawing is made with no frame (DesDormNon set to 1), the outline strokes for the frame and the arch still go to the "dormant" CAD layer. Those strokes are the leaf's edges in that case, so they should land on the "ouvrant" layer.

Right now cadreEtPorte and cintre both call role("dormant") before drawing the outer contour. That happens whatever m.DesDormNon says. When DesDormNon is 1 the product has no frame, and the same outline actually traces the opening leaf. A CAD export then puts leaf geometry on the frame layer, and anyone who hides or filters by layer gets the wrong result. I want the layer chosen from the same flag that decides the geometry means "leaf" and not "frame".

I'll add one small helper next to role() that picks "ouvrant" or "dormant" from m.DesDormNon. Both call sites will use it, so the condition lives in one place and isn't copied twice. Other role("dormant") calls elsewhere in the file probably need a look, to see whether they draw real frame-only pieces or this shared outline. A test should draw both a straight and an arched model with DesDormNon at 1 and at 0. It should check which layer the outer contour and arcs 3 and 4 end up on.